Checking a title for text that cannot be written in Windows-1252 is much heavier than it needs to be. Asking which character has no equivalent does the whole conversion: it builds a full list of composed characters and a converted copy of the text, only to read one field at the end, and it keeps going after the answer is known. Title checking asks this for every field and every message line, so the cost adds up over a large batch. Make the question cheap and stop at the first offending character. ComporAcentos and ParaCp1252 must return exactly what they return today.

Today caracteresCompostos decodes the UTF-8, composes a base letter with the combining marks after it, and returns a std::vector<char32_t>. ComporAcentos and ParaCp1252 both walk that vector. CaractereSemCp1252 returns 0 at once for ASCII, but otherwise it runs ParaCp1252 to the end, which fills the vector and a byte string, and then returns only semEquivalente. So every non-ASCII field costs two allocations and a full pass, even when its first non-ASCII character already gives the answer. The title checker calls this once per text field, so this is where the time goes.

First I make the composing walk stream its output. I turn it into a template, paraCadaCaractere, that takes a callback. Composition only ever rewrites the last character, so I hold one pending character, anterior, plus a flag saying whether there is one. A mark that composes replaces the pending character and stays pending, so a second mark can still compose with the result, as cs.back() allowed before. Anything else emits the pending character and takes its place, and whatever is still pending is emitted at the end. ComporAcentos appends inside the lambda. ParaCp1252 does its byte mapping there too, with return where it had continue, and reserves utf8.size(), which is an upper bound. The vector header can go, and utility comes in for std::pair.

For CaractereSemCp1252 I do not want to compose at all. The question is only whether some character has neither a byte in the code page nor a simple equivalent. A letter and mark that compose give a character that is either in the code page or listed in kComposicoes with its plain letter. A mark that does not compose counts as kDescartar. So I can decode each character on its own. ASCII bytes are skipped one by one, which also covers what soAscii did. A non-ASCII character returns itself if cp1252Byte and equivalenteSimples are both 0. Invalid UTF-8, where decodeUtf8At gives 0, returns 0xFFFD. That is probably what the old path reported, since the decoding loop turns such a byte into U+FFFD, which has neither a byte nor an equivalent. I should confirm that branch. The scan runs in text order, so the first offender is the same character that semEquivalente recorded.

I also move the long switch in equivalenteSimples into a constexpr table of pairs, kEquivalentes, grouped with short comments. It holds the stroke letters, the dashes and minus sign, the typographic spaces, and the zero-width characters mapped to kDescartar, so kDescartar has to be declared before the table. A linear scan over a few dozen entries is cheap. Lookup order stays as before: combining marks first, then kComposicoes, then the table, then 0.

On the caller side, the title checker gains a guard. It calls CaractereSemCp1252 on each message line first, and runs the full text check only when a character is reported. The nearby digit checks stop building strings with SomenteNumeros and just count digits. I still need to look at the other callers of caracteresCompostos, if any, since that name disappears.

Tests should fix the behaviour, not the mechanics. ComporAcentos and ParaCp1252 must give the same output for precomposed and decomposed letters, for letters with two marks, for a mark at the start or after a space, for a mark that does not compose, for zero-width characters, and for invalid bytes. For CaractereSemCp1252, I want 0 for ASCII and for decomposed accented letters, the first offending code point when there are several, and 0xFFFD for malformed input. I also want a sweep checking that it always agrees with ParaCp1252(...).semEquivalente.